Today the program can only be started on its default view, with nothing else open. I want to start it already showing a chosen data directory, meeting date, race, odds reading and tab, and optionally write a PNG of the window and exit. That makes it possible to check screens repeatably without clicking through by hand.

The options struct holds only ConfigDir, Help, Version and the arguments passed on to Qt, so there is no way to tell the window what to show at start. I am adding plain fields for the data directory, open date, race text as the list shows it (e.g. 東京11), reading number, tab caption and screenshot path. Each but the reading is a string, empty meaning "not given". Reading is an int where 0 means "not given", because readings count from 1, oldest first. The parser fills the fields from argv, with atoi for the reading, and widens the help column so the longer option names fit.

Keeping this in the struct, rather than letting the form parse argv, leaves the form unaware of the command line. A separate step applies the options after the form is created. That step needs a real OpenDate that loads the race list. Bad input has to fail with a message and exit code 2: an unparsable date, an unknown race, a reading out of range or a missing tab. Tests should pin that failure path, parsing of each option, and the screenshot exit codes.